The Update DP command reads the range and elevation boxes only as bare numbers. Values typed with a unit, such as "250m" or "1 yd", are refused. A long entry is silently cut to a fixed-size buffer. The boxes should accept distances exactly as the command line does: feet by default, or another unit after the number. Refusals should use the command line's wording and say which box is at fault.

Today OnUpdateDp copies m_range and m_elevation into char buffers of textBufferSize (260) with copyCut. It then hands them to readRunSettings, so anything past 259 characters is dropped and units are not understood. I'll read the std::string members directly with readRange and readDistance from distance.hpp. I'll build the reason as "Range: " or "Elevation: " plus the reading's error, and call harmonizeFile with the feet values only when both readings are ok. I prefer this to keeping the buffers and widening them, because the dialog and the command line then share one parser and one set of messages.

With the text buffers gone, textBufferSize has no users, so I remove it. The copyCut boundary test has to move to pathBufferSize (3 * 260 + 1 = 781). Its cases become 779, 780 and 781 characters, plus a 3000-character string, those longer than 780 cut at 780 while the guard bytes after the buffer stay '#'. The dialog tests should pin down unit conversion in the run comment, and the refusal texts for a non-number, a negative value, an unknown unit and a decimal comma, each prefixed with its box name.